IP reassembly trusts the fragment's IP header location without checking that it lies inside the packet's own raw buffer. When the first fragment is stored, the bytes from the start of the raw data up to the end of the IP header are copied as the rebuilt frame's link layer. If the header pointer falls outside the raw data, that copy reads memory the packet doesn't own. Such fragments should be rejected as malformed.

Right now processPacket rejects a fragment as MALFORMED_FRAGMENT when parsing reports kMalformed, when the length is zero, when a non-final fragment's length isn't a multiple of 8, or when offset plus length exceeds f.limit. Nothing ties f.ip and f.headLen to the packet's raw buffer. Later, for the offset-zero fragment, it computes the prefix as f.ip minus rawStart and copies everything from rawStart through f.ip + f.headLen into e.head. If f.ip sits before rawStart, the prefix is a pointer difference of the wrong sign, and the assign range is invalid. If the header runs past getRawDataLen, the copy runs off the end.

I'll fetch rawStart once, before validation. I'll treat the fragment as well-formed only if the read result is kFragment, rawStart is non-null, f.ip is at or after rawStart, and f.ip + f.headLen stays within rawStart + getRawDataLen(). The check is folded into the existing MALFORMED_FRAGMENT condition. The later head copy then reuses that rawStart instead of fetching it again. I'm doing this check up front for every fragment rather than only in the offset-zero branch, so a bad fragment never reaches the reassembly entry at all. Tests should cover a fragment whose layer points outside the raw data and a header that ends exactly at the buffer's end. The first should come back malformed, and the second should still be accepted.